The template setup form and the journal entry grid each have their own copy of the loop that reads the accounts in use and sorts their names into debit and credit combo lists. The two copies have to be kept in step by hand. The sorting rule should live in one place so both screens always offer the same account lists.

Right now Form31::FillTemplateAccountCombos walks accountsInUse_ itself. It skips accounts with an empty 勘定科目名 and puts a name on the debit list when 借貸区分 is 0 and on the credit list when it is 1. An account flagged 相方有無 goes on both lists. FillEntryCombos repeats that same loop over sources.accountsInUse. I want one free function, declared in journal/voucher_rows.h next to DateFromComboTexts, that returns both lists in a small struct. Each caller then just hands the lists to SetItems or FillCombo. I prefer returning a struct of two vectors over a callback or two separate calls, because it keeps the single pass over the recordset and the order in which records come.

The behaviour has to stay exactly as it is. Empty names are dropped, a record with both-sides set appears once in each list, and a side value other than 0 or 1 without the flag lands in neither list. The loop still calls MoveFirst and guards on IsEmpty, so an empty recordset gives two empty lists. Form31 needs the new include. A test should pin down the order of names, empty-name skipping, the both-sides case and the empty recordset.